The formulas that the element-content results write into "ElementSummary" reach the table of the analyses in "Information" through hand-typed R1C1 text. Examples are "Information!R[90]C7" for the Fe ratio, R[90]C6 and R[90]C9 for the normalising values, and columns 24 and 25 with an offset of 101 minus the host row for the inclusions. These magic numbers repeat the table's layout in many places, and nothing ties them to it. If the table moves or a column is reassigned, the formulas go quietly wrong. The formulas should name the quantity they read, and the generated text must stay exactly as it is.

Today every formula in this file that reads an analysis row of "Information" spells the reference out by hand. In feStep, the sulfide and oxide factors use "Information!R[90]C7" several times, written from row 11 downward, so R[90] lands on row 101, the first analysis. The inclusion step computes "Information!R[{}]C24" with 101 - g.summaryHostRow, and feStep computes "Information!R[{}]C25" with 101 - H. CalculateElementContents writes R[90]C6 and R[90]C9 into the SEC/AYCF normalisation formula. The literals 101, 90, 6, 7, 9, 24 and 25 each encode part of the analysis table's layout, and nothing links them to it. The fixed cells above the table already go through frame::ref, but the per-analysis table has had no such helper until now.

The frame header is gaining a description of that table. It has analysis_columns, inclusion_columns, analysisRow(n) and analysisRef(column, rowOffset), which produce "Information!R[offset]C<col>", as the new cell-map test spells out. I want every one of these references built through that helper, with the row offset written as analysisRow(1) minus the row the formula starts on. That replaces 101 and 90 with their meaning. I prefer this to simply naming local constants for 90 or 101 in this file. Local constants would still duplicate the layout, and the report code elsewhere is being moved to the same helper, so all callers should share one source of truth.

The Fe-ratio formulas in feStep all start at row 11, so I compute a single feRatio string there with an offset of analysisRow(1) - 11 and reuse it in the sulfide branch, the SulfideForm branch and the OxideForm branch. I do the same in CalculateElementContents with a toAnalysis offset for kNormalizedTo and kInternalStdPpm. For the inclusions I use inclusion_columns: kNormalizingContent, offset from g.summaryHostRow, for both the BulkSal salt term and the content used in the BulkCom and default branches, and kFeRatio for y. Those column constants have to equal 24 and 25, and the analysis ones 7, 6 and 9. I still need to check this against the header, because I am only shown the first few entries.

The fx calls need care. The references move out of the format strings into plain concatenation, so the arguments that used to fill them must be dropped too. In the inclusion step that means the two 101 - g.summaryHostRow entries, and a miscounted argument list would shift every later placeholder. Concatenating into fx and weights templates is only sound because the generated reference contains no braces. It has none, so {S}, {Fe} and {O} substitution is unaffected. The Y-substitution loop in feStep advances by y.size() after each replacement, and the new y holds no 'Y', so it behaves as before. Offsets can become negative when a start row lies below row 101. analysisRef already renders R[-3], so the bracketed form holds there as well.

Other files are adopting the same helper, such as the report's dilution, comment and common-Pb references. This file needs the analysisRef using-declaration and the ac and ic namespace aliases next to the existing using frame::ref. The NoNa fallback and the message text stay as they are.

A test should pin down that the output is byte-for-byte unchanged. For a sample sulfide run, the fcol formulas should still contain "Information!R[90]C7", and the normalisation formula should contain R[90]C6 and R[90]C9. For a given summaryHostRow, the inclusion formulas should contain C24 and C25 with an offset equal to 101 minus that row. The helper itself is already covered by the cell-map test; what matters here is that the column constants and offsets reproduce the old text.